Text drawing is slow. Every string is drawn glyph by glyph, and each character has its own texture that must be bound before its quad is drawn. Text-heavy screens therefore cost many texture binds and draw calls per frame. The fix should draw a string in one pass from one shared texture. What appears on screen must look the same as today, and the glyph metrics and text-box sizes must not change.

Right now the font header describes 128 glyph textures rendered once with FreeType. They live in the process-wide `letterTextures` array alongside `letterMetrics`, and `displayText` draws each character as its own quad with its own texture bound. A string of n characters therefore costs n binds and n draws. I want the glyph bitmaps packed into one atlas texture owned by the `Font`, with a string drawn as a single batch of quads. To do that, each glyph needs to know where it sits in the atlas. I'll store a region per character code (left, bottom, right, top in texture coordinates) in a 128-entry vector and expose it through `region(code)`, along with `atlasTexture()`. I'm keeping `letterTextures` instead of removing it, because other code probably still reads it. Every entry will simply hold the atlas handle of the font built last.

For edge cases: a space has an empty bitmap, so its region must have zero width while it still advances the pen. The existing textWidth arithmetic must not change. Tests should check that every `letterTextures` entry equals the atlas. They should also check that a glyph's region, scaled by the atlas size and by 64, matches its metric box to within half a unit. Finally, drawing through the atlas should produce the same picture as the old per-glyph drawing, so the tests need a screen-readback comparison helper.